Opening a large report, such as a file of a million lines, is slower than it should be. The parser examines every byte one by one to split lines, and the text buffer grows through repeated reallocation while the file is read. I want big files to load noticeably faster. The results must not change: the same lines come out, with CR, LF and CR LF endings handled as before, including a CR LF pair split across two reads, and an unterminated last line.

Today `DocumentParser::Feed` loops over every byte. For each one it checks for '\r' or '\n', clears `afterCr_` on ordinary bytes, and uses `afterCr_` to skip the LF that completes a CR LF. Any text left after the last terminator is appended with `lineOpen_` set. The per-byte branching and bookkeeping is the cost. I will handle a pending CR once, at the start of each piece. If the piece begins with '\n', that byte is skipped. After that I scan runs up to the next terminator, append each run as a whole, and consume an LF following a CR directly. When a CR is the last byte of a piece, `afterCr_` is set so the LF can still be matched in the next piece. An empty piece leaves `afterCr_` alone, as before. "\r\r" still gives an empty line. A trailing run with no terminator still sets `lineOpen_`.

Growth is the other cost. The parser needs a `Reserve` that forwards to the line store. `ReadDocumentFile` then reserves `st.st_size` up front, but only for regular files with a positive size, because pipes and special files report nothing useful. Reserving exactly can leave a little slack, so `ShrinkToFit` should skip the full copy when the spare room is at most an eighth of the contents. The UTF-8 validator and line decoding are also hot on the same path and should get cheaper as well.

Tests should cover CR LF split across two `Feed` calls, CR at the very end followed by `Finish`, lone CR, "\r\r", mixed endings, empty pieces, and a final unterminated line. The line contents should match the current behaviour exactly.